The end-to-end copy tests and the app-level copy job tests each keep their own private copy of the helpers that build the sample copy tree and snapshot a folder. The two copies have already drifted apart, so the suites no longer exercise the same tree. Both suites should build the identical test tree and compare folders the same way, from one definition.

Today this e2e test file defines `Pattern`, `MakeCopyTree` and `Snapshot` in its anonymous namespace, and the copy job test defines its own versions. They already differ. The app version adds a `nested/small.txt` file, and the e2e one does not. The e2e `Snapshot` returns an empty map when the top folder does not exist, while the app one iterates unconditionally. They also read files through `ReadText` and `ReadFile` respectively. Duplicated fixtures like this drift silently, and the e2e suite ends up testing a thinner tree than the app suite.

I'm moving the three helpers into a shared test support header in the `TrovTest` namespace and including it from both files. The app test then pulls in `MakeCopyTree` and `Snapshot` with using-declarations. Merging them means I have to settle each difference once. The shared tree should probably keep `small.txt` so the app tests keep their coverage, and `Snapshot` should keep the missing-folder guard, since e2e checks may snapshot a destination that was never created. I need to check whether any e2e assertion counts entries or depends on the smaller tree. `kMiB` stays here because `DayFiles` and other code may still use it; whether `<map>` and `fs` are still needed here needs a look. The existing copy tests in both suites should still pass against the shared tree, covering the empty folder, the empty file, the 4 MiB and 4 MiB + 1 files, and the non-ASCII name.